Reading a long repository listing from vlx.log into the Top List record map is heavier than it needs to be. Every data line becomes a record of eleven separate strings, so a large listing can cost up to one heap allocation per non-empty field rather than per line, and the map's own comment promising no separate allocation per record is misleading. I want each listed record stored compactly, at about one allocation per record. A record should be fillable straight from the split line's field texts and readable without copying. Lookups and copies must return exactly the same field values as today.

Today `CMapStrToFObj` keeps a deque of `std::pair<std::string, RepoFileRecord>`, and `RepoFileRecord` holds its fields as individual strings. `ReadVlxLog` calls `ParseDataLine`, which assigns each tab-separated token into a fresh record, and `SetAt` then moves that record into the deque. The deque spares a node per entry, but every field string that outgrows the small-string buffer still allocates on its own. So a listing of many thousands of lines pays several allocations per line. `GetNextRecord` hands out a reference to that record.

My plan is to keep the sorted deque and the key order as they are and change only what an entry holds. Each entry gets the key, one string holding all field texts back to back, and a fixed array of `std::uint32_t` end offsets, one per field. Field i is then the slice from the previous end to its own end. A lightweight view type wraps the text and the ends pointer. It returns a field as a `std::string_view`, or an empty one for any index out of range or a default-built view, and it can copy itself back into a `RepoFileRecord`. I could instead keep `RepoFileRecord` and pool its strings in one arena for the whole map. But replacing and removing keys would then leave holes, and a per-entry text is simpler and already gets us to one allocation per record. The offsets fit in 32 bits because a record is a single listing line.

The new `SetAt` takes a span of string views. Missing fields are filled as empty and extra ones are ignored. Replacing an existing key must clear its old text completely, so a shorter replacement does not leave stale trailing fields behind. The record-taking `SetAt` becomes a thin adapter over this one. The parser then fills an array of views into the line and returns how many fields it found, and `ReadVlxLog` passes exactly that many. The views stay valid only until the map next changes, because inserting into the middle of a deque invalidates references. Every caller of the old `GetNextRecord` has to move to the fields view, and I still need to check where those callers are.

A test should check several things: fields come back in column order, a short replacement leaves the later fields empty, a thirteen-field input keeps field 10 and drops everything past it, and indices -1 and 11 read as empty. It should also confirm that `Lookup` returns the same record as the view's copy.